The soak benchmark builds the main window directly from its concrete class, so it has to know the main window's interface just to reach the set-up document it saves and loads. It should get the window and its document the way other outside entry points do, without knowing that class.

Right now the header offers configureApplication and createMainWindow, and the start-up probe only needs a window to show. The soak run needs more. It includes feuillep_window.h, news a FeuilleP, calls main->document() to set paths and save or load, uses main->dessin() as the drawing widget, and deletes the window at the end. That ties a bench tool to the concrete window class. The drawing widget is easy to find with findChild<DessinWidget*>. The document is not a widget, so it needs an accessor. I'll forward-declare SetupDocument and add mainWindowDocument(QWidget*), which returns null for any widget not made by createMainWindow.

A null return is simpler to use than a throw, but the soak run dereferences the result straight away. That is fine there because it always passes the window it just created. The soak run then holds the unique_ptr and drops its delete, and the header comment should name the soak run. A test should check that the function returns the real document for a created window and null for a plain QWidget.